The server-registration and database-registration dialogs carry two copies of the same frame: the "registered" alias list on the left, the Novo/Excluir/Cancelar/Salvar/Testar Conexão/Sair button bar, the wiring of those buttons and list clicks, the delete confirmation, the first-alias reselection after a delete, the reselection after a save, and the pre-save checks on alias name, password characters and overwrite. The default port is also declared twice. Any fix or wording change has to be made in both places and can drift. Both dialogs should share this behaviour from one place and look and act exactly as they do now.

Right now the server-registration dialog derives straight from TfFormPadrao and builds everything itself. buildLayout creates a fixed-width "gbRegistrados" group holding a sorted ListAliases, then a bottom bar of six QPushButtons with a stretch before Sair. bindEvents connects five of the buttons through a Guarded lambda to a member-function pointer, sends Sair to QDialog::accept, and reloads the current alias on both itemClicked and currentRowChanged. SelectListItem sets the row under a QSignalBlocker so no click handler fires. SetNewMode toggles Novo and Excluir. The database dialog has the same code, almost line for line. The only differences are the group title and which edit holds the alias.

Small helpers in each file would not remove the copying. Because the duplicated parts are members and handlers, the better fit is a shared base class, TfRegistrationForm, that sits between TfFormPadrao and the two dialogs. It owns FRootFolder, ListAliases and the buttons. It also provides BuildAliasList, which takes the title and returns the body layout so each dialog can add its own right side, plus BuildButtonBar and BindFrameEvents. The click handlers and ListAliasesClick become virtuals that each dialog overrides. The member pointers in BindFrameEvents then point at the base declarations and still reach the derived code through virtual dispatch. SelectListItem and SetNewMode move up unchanged.

The validation and delete flows are logic, not frame. I keep them apart from the widget base, in a RegistrationSteps unit with CanStore, OverwriteConfirmed, ConnectionLibrary and the shared kDefaultPort, so they can be read and tested without building a dialog. Delete becomes AliasToDelete on the base. It asks "Confirma a operação?" first, then shows the "no alias to delete" message if the edit is empty, and returns an empty string in both failure cases. The caller just returns on empty, so the order of prompts stays as it is. ShowFirstAlias replaces the focus, select-row-0 and reload sequence. ShowSavedAlias should keep the exact-match lookup, the fallback to FIndexAlias, the focus and reload, and SetNewMode(false). That body still needs checking against the old code.

In btnSalvarClick the alias used to be read before the validity check. Now I read it after OverwriteConfirmed. That is harmless because nothing in between changes the edit's text. CanStore has to keep both focus moves: to the alias edit for an invalid alias, and to the password edit for bad characters. OverwriteConfirmed must return to the alias edit when the user declines. TestaConexao's library choice is: the optional library if set, else the default, else the client library under DirFB. ConnectionLibrary must keep that exact precedence.

The header for the server dialog has to include the new base header instead of uFormPadrao.h. It drops the QListWidget and QPushButton forward declarations and the FRootFolder member, and marks the handlers override. The database dialog needs the same treatment, keeping only its own kDefaultDialect. The kConfirma, kNovo and kDefaultPort constants leave the server file. Whether kNovo is used anywhere after this still needs a look. The build files must pick up the new sources.

Tests should pin down that both dialogs still expose objects named gbRegistrados, ListAliases and the six btn* names, in the same bar order. SelectListItem should not trigger ListAliasesClick. Cancelling the delete confirmation should leave the registration intact, and confirming with an empty alias should show the message and delete nothing. Saving an existing alias should ask before overwriting. The connection test should pick the library in the stated precedence, and an empty port should fall back to the default.